The fill-rate benchmark for the software Direct3D device reports Mpixel/s for four workloads: opaque and additive full-screen textured quads, Gouraud quads, and the same screen drawn as small textured quads. Those numbers stand alone. Nothing tells us whether they are good. When Mesa's OSMesa is available, I want the same four workloads drawn by llvmpipe in the same run, with a short per-workload summary afterwards giving our rate, llvmpipe's rate and the ratio between them. Rates should be measured against wall-clock time so the comparison is fair.

Right now the benchmark registers four functions: BM_FillTexturedOpaque, BM_FillTexturedAdditive, BM_FillGouraudOpaque and BM_FillSmallTexturedOpaque. Each calls Run with flags for textured, additive and small. It reports an Mpixel/s rate counter, and the file ends with BENCHMARK_MAIN, so the only output is the default console table. Because the benchmarks are timed with the library's default clock (CPU time, as I understand it), the rate is per CPU second of the benchmark thread. On its own that is fine, but it cannot be set beside anything else.

The need is a reference point. Mesa's llvmpipe is the obvious one: a mature software rasterizer that can render into a 640 x 480 RGB565 buffer through OSMesa. The catch is that llvmpipe rasterizes on its own worker threads. If it is timed by the calling thread's CPU time it looks far faster than it is. So every benchmark, ours and the peer's, has to switch to UseRealTime, and the header comment should say the rate is pixels per second of wall time and why. OSMesa is not always installed, so everything on the peer side sits under KAVRET_HAVE_OSMESA. Without it, the binary keeps the four existing benchmarks, now timed in real time, and prints no ratios.

The llvmpipe drawing itself belongs in a separate peer header, probably peer/llvmpipe_fill.h. It should expose LlvmpipeStart, LlvmpipeFrame(textured, additive, small), LlvmpipePixels, LlvmpipeRenderer and LlvmpipeThreads, and its scene has to match what Run draws. That file and the build wiring that defines the macro and links OSMesa still need writing and checking. In this file, RunLlvmpipe mirrors Run's shape. If the context cannot be made it calls SkipWithError instead of crashing. Otherwise it passes the frame buffer to DoNotOptimize and computes the counter from kWidth, kHeight and kLayers, the same as our side, so the pixel counts agree.

For the ratios I could parse JSON output after the run, but that forces a flag on the user. Instead I subclass ConsoleReporter and record each run's Mpixel/s by function name, keyed on run_name.function_name, before passing the runs on. With repetitions enabled I keep only the median aggregate and skip the mean and stddev. Errored or skipped runs are ignored, so a failed OSMesa context simply drops that row. main then does what BENCHMARK_MAIN did: Initialize, check unrecognized arguments, run with my reporter, Shutdown. After that it prints the table.

Edge cases: a benchmark filter may select only one side, so a workload is printed only when both names are present and the peer rate is positive, which also avoids dividing by zero. The header line is printed lazily, so nothing appears when no pair matches. It names the renderer string and LP_NUM_THREADS, since the ratio depends heavily on the thread count. Without OSMesa, PrintRatios casts away the unused parameter to keep warnings quiet.

To verify, I should build both with and without OSMesa. Without it, the output should match today's table apart from wall-time rates, with no trailing summary. With it, I should run a filter selecting just one side and confirm no ratio block appears. With repetitions enabled, the printed rates should equal the median rows. I also need to confirm that the llvmpipe frames really draw the same pixel count as ours, otherwise the ratio means nothing.